The GLM fitting routine has its own local helper for checking the output file: it validates the name against the print record, then test-opens the named file for appending and closes it. This duplicates a step that other output-producing routines need as well. The file check should live in one shared place, so that every routine refuses an unusable output file the same way, with the same error reports.

Right now `glm_fit` calls the file-local `output_usable`. That helper calls `qel_prepare_print_record` with the "G02" tag and returns true when the name is null or empty. A name equal to "stdin" gets a null test handle and is reported as `QE_NOT_APPEND_FILE`, so the code does not quite match its own comment, which exempts "stdin". A real file is opened with mode "a", and a failure reports `QE_NOT_APPEND_FILE`. A failing `fclose` reports `QE_NOT_CLOSE_FILE`. Nothing here is specific to the GLM code, and other chapters probably want exactly this check. I'll move it into the shared print support as `qel_prepare_print_file(fail, routine, print, outfile, prefix)`, with the same argument order as `qel_prepare_print_record`, and call that from `glm_fit` in place of the local helper. I prefer a shared call over a copy kept next to each routine because copies drift, and the "stdin" behaviour is exactly the sort of detail that drifts.

The shared function has to go in the common header and source. Other routines with the same local pattern should probably switch to it too, but that still needs a look. Tests should cover four cases: a name too long for the record fails before any file is touched; a null or empty name succeeds; an unwritable path reports the append error with the routine name; and a valid path succeeds and leaves the file there. I'll also need to decide on "stdin" and cover whatever the shared function ends up doing with it.